When the player's audio device runs dry twice and the buffer steps up, the sound fades out and the device is closed and opened again at the larger size. That leaves an audible gap, and the listener hears it at exactly the moment the machine is already struggling. On PulseAudio, or PipeWire's PulseAudio service, the stream can take the bigger buffer while it keeps playing. It should do that, with no frame lost or played twice. SDL can keep the old fade-and-reopen behaviour.

Today OutputKeeper::outputLoop handles a step the same way for every backend: closeOutput(true), then openOutput at m_steps.frames(). PulseOutput sets up its stream with tlength equal to the deck's buffer and minreq at half of that. PulseAudio can change these attributes on a live stream through pa_stream_set_buffer_attr, so closing and reopening is not needed there. I'll add a virtual resize(int frames) to AudioOutput that returns false by default, so SDL keeps the reopen path. The forwarding wrapper passes the call through to m_current. PulseOutput overrides resize and uses a shared bufferOf helper, so open and resize build the same attributes.

resize takes the mainloop lock, starts the operation, and polls until the operation finishes or ConnectTimeout passes, releasing the lock on each turn. Any of these makes it return false: an operation that never completes, an answer of failure, or a stream that is lost or not open. In that case the keeper falls back to reopening. On success the keeper stores the new frames in m_deviceFrames. The resized callback writes into m_resized, which is guarded by the loop's lock. For the test, the fake output gains canResize. It checks that only one open happens, that a resize to 512 is recorded, and that the heard sound stays continuous with the song across the step.